The user manual describes the menus, but nothing checks that it stays in step with the menus the window really has. When an entry gains a shortcut, loses one, or is renamed, the manual can end up silently naming the wrong keys, or skipping the entry altogether, and readers learn the wrong keys. I want the window command tests to fail whenever a menu entry that has a keyboard shortcut is not named in bold in the manual's menus section, or when that mention does not give every key the entry answers to, written the way the menu shows it.

Today the tests check menu texts and shortcuts against the code. `menuTextsAndShortcuts` walks the entries and checks that some are enabled or disabled. Nothing reads the manual source, so the prose under "## The menus" in resources/manual/manual.md can drift from the real menus. I can reach that file at test time through `VELKA_SOURCE_DIR`. That is probably defined for the test target already, but I should confirm it in the build files.

The manual is Markdown with hard-wrapped lines, so one entry's text can span several lines. I will cut the section from "\n## The menus" up to the next "\n## ". Then I rebuild logical items. A blank line, a line starting with "- ", or a heading starts a new item, and any other line is joined to the current item with a space. Matching per item matters. Searching the whole section for the key text would pass even when the keys sit beside some other entry. If the file cannot be opened, the helper returns an empty list, and a size check on the items catches that instead of passing vacuously. I require more than ten items.

For each menu title in `menuBarOf(window)`, I take every entry that has shortcuts. I turn its text into the visible name: an "&&" becomes a literal "&", and single mnemonic ampersands are dropped. I do this through a placeholder character so the two cases don't collide, which turns "&Node && Edge" into "Node & Edge". The manual names the entry as `**Name**`. I find the first item containing that mark, and every shortcut's `QKeySequence::NativeText` form must appear in that same item. NativeText is the form the menu displays, so it is the right thing to demand of the reader-facing text. It does mean the test depends on platform. On macOS, NativeText uses symbols, so the manual would have to match whatever platform runs the tests. That is worth keeping in mind, but it is acceptable for now.

I collect every miss, either a missing name or a "name: key" pair, and report them all in one QVERIFY2 message. That way a single run lists everything to fix. I also assert that more than twenty entries with shortcuts were visited, so a menu bar that fails to build cannot make the test pass trivially.

The manual itself probably needs edits so that every shortcut-bearing entry appears in bold with its keys, in the same item. That is a documentation change beside this test. I also need `<algorithm>` for `std::find_if`. Entries without shortcuts are skipped on purpose, because this test pins down keys, not full coverage of every entry.